Every file name and piece of text converted between CP932 and UTF-8 goes through the converter, even when it is plain ASCII. That is most paths. Pure-ASCII input should come back unchanged without any conversion work, because these conversions run on frequent paths.

Today Cp932ToUtf8 and Utf8ToCp932 always fall through to a static Converter and build the output with a reserved buffer, even when every byte is below 0x80. For ASCII the result is byte-for-byte the input. The system's CP932 table maps 0x5C and 0x7E to backslash and tilde in both directions, not to yen and overline, so there is no ASCII byte whose meaning differs. A scan with std::all_of over the string_view is cheap and avoids the converter call and the copy through its buffer.

I am adding an IsAscii helper in the anonymous namespace and checking it first in both directions, returning std::string(input) when it passes. The check casts each byte to unsigned char so that high bytes are not read as negative. This probably needs &lt;algorithm&gt;, which is worth confirming. Tests should pin down that an empty string, a path containing '\\' and '~', and mixed input still round-trip. Non-ASCII input must still go through the converter.